The profile key names and file-name strings in the ProfileKeys namespace are plain C character arrays. Every place that uses them with Qt text has to wrap them in QLatin1String or QString::fromLatin1, and the extension length is worked out with sizeof minus one. This makes callers noisy, lets each call site convert the text in its own way, and pays for a fresh conversion on every use. I want these names to be usable directly as Qt strings wherever a key, section, extension or profile name is needed. The written profile text and file names must stay exactly as they are.

Right now each ProfileKeys entry, from CountSection and the alias, bind and setting keys through Checked/CheckedTrue/CheckedFalse, NotLoaded and the extensions and GlobalProfileName, is an inline constexpr char array. In the profile reader, the test-data writer and GamesAliasesController, callers wrap these in QLatin1String or QString::fromLatin1. Functions such as addEntries and pairText take const char* so that they can forward the keys. backupPath and fillGamesList get the extension length with sizeof(ProfileExtension) - 1. That trick only works on an array, and it becomes wrong silently if someone turns the constant into a pointer.

My plan is to make each constant an inline const QString built with QStringLiteral. The string data is then fixed at compile time, and a copy only shares that data instead of converting it again. Every call site can pass the name as it is. The extension length becomes ProfileExtension.size(). I considered keeping the char arrays and adding helpers, or using QLatin1StringView constants, but either way callers still need to convert when they concatenate or compare, and some of them would look different from the others. Making them QString removes that difference at every use. The cost is dynamic initialisation of namespace-scope objects. This probably doesn't matter, but I should check that nothing reads these constants during static initialisation in another translation unit.

Along with this, the const char* parameters of addEntries and pairText become const QString&. Comparisons like the one in isChecked become plain QString equality, and shownProfileName returns GlobalProfileName as it is. Any remaining QLatin1String(...) wrappers around these names elsewhere in the project still need a look. sectionName still builds from namesOf(kind).sectionPrefix, which is a different table. Tests should confirm that profilePath, backupPath and the list of games give the same file names as before, that a written profile has the same keys and values byte for byte, and that "true" is still the only text read as checked.